The test helpers are inconsistent. File-scope globals that test hooks record into are named in several styles, such as `Raised`, `flashes`, `Modal` and `Watch`. They look like locals or types and are easy to shadow. The import-patching helper's header is also being folded into a broader PE-image header.

The reentrancy test for raising a restored board should follow the shared convention: record globals carry a `g` prefix, and the file includes the current header. The test's behaviour stays unchanged. This keeps the suite uniform and lets it keep building once the old header is gone.

This test file hooks `BringWindowToTop` in the plugin's import table through `ImportPatch`. The hook, `RecordRaise`, appends each call to a file-scope vector of window/alive pairs named `Raised`, then forwards the call to the real function. Two tests use that vector. One checks that a board closed while it is being restored never has a dead window raised. The other checks that a plain restore raises the frame exactly once. The file gets `ImportPatch` from "import_patch.h".

Other test files are moving to "pe_image.h" for `ImportPatch`, and their globals are being renamed to `gFlashes`, `gInvalidated`, `gModal` and `gWatch`. I'm doing the same here: swap the include and rename `Raised` to `gRaised` everywhere it appears. That covers the declaration, the push in `RecordRaise`, the two `clear()` calls, the loop over raises in the closed-board test, and the size and element checks in the other test. I'm keeping the anonymous namespace as it is. Capturing the record inside a fixture member would also work, but the hook is a plain WINAPI function pointer with no context, so a global is still the simplest choice and matches the other files.

Nothing about behaviour changes. The vector still gets cleared after the patch is installed and before the action under test, so the assertions mean the same as before. One thing I still need to confirm is that "pe_image.h" declares `ImportPatch` with the same constructor taking module, DLL, function name and replacement, and the same `Applied()`. Both tests rely on that constructor, and the first also on `Applied()`. No new test is needed. The two existing tests still pin down that a gone window is never raised and that exactly one raise targets the frame.